The rate-versus-latitude window opens sized only against the screen's available area. It ignores the program's main window, so it can land over the main window's menu bar and hide it. On a short screen its plot height also ignores the menu, which can leave too little room for the check boxes and table below it. The window should open clear of the main window's menu whenever the screen has room elsewhere, and stay inside the available area. Its plot should shrink to fit the space left below the menu, so the whole window stays usable on small displays.

Right now FormShow takes the window's screen, or the primary screen as a fallback, reads availableGeometry, and resizes to at most 800 by 900 within it. Redraw does the same lookup and sets the plot height to the available height minus 260, clamped between 420 and 560. Neither step knows the main window exists. ShowRateLatitude creates the form once, calls FormShow, shows it and raises it, but nothing positions it. So the window lands wherever Qt centres it on its parent, which is often right over the menu bar.

The screen-fit support is gaining helpers for this: availableArea, mainMenuStrip (the main window from its frame top to the foot of its menu bar, empty when hidden), maxClientSize, and keepClearOfMenu. keepClearOfMenu places a window as Qt would, then keeps it inside the area and clear of the menu each time it is shown. I'll add a small local helper for this form that works out how much of the area the menu strip takes from the top: the strip's bottom plus one, minus the area's top. I clamp that to between 0 and half the area's height, so a tall or oddly placed main window can't squeeze the form to nothing. I pass it to maxClientSize and get the room left below the menu. When the main window is hidden the strip is empty and the form gets the whole area.

FormShow then resizes to that room, still capped at 800 by 900. Redraw uses the same room, minus about 230 for the check boxes and at least six table lines, which is less than before because the menu is already taken off. I lower the floor from 420 to 300 so a short screen can still fit. The 560 ceiling stays. Duplicating the screen lookup in both places invites drift, so both should go through one helper. ShowRateLatitude must call keepClearOfMenu once, when it creates the form, not on every show, because the helper hooks each show itself.

The test should open this window over the running main window and check three things: its frame is inside the available area, it does not overlap the main menu strip where there is room elsewhere, and it is wide enough for its caption. A window-wide test covering every dialog, this one among them, does exactly that.